The journal audit reads each register's stored day records and kept mismatches with separate per-register queries, and it opens a new read for every register. With many registers this multiplies database round trips. The audit should read what the downloads recorded once for all registers and give the same findings as before.

Today TJournalAudit::Audit opens and closes a TJournalRead inside the register loop. In TRegisterAudit, Incomplete calls ReadJournalDays twice (journal, then texts), and Mismatches calls ReadStoredMismatches, each filtered by serial. That comes to three selects per register, plus a transaction per register. The other callers of the per-serial readers still use them, so those readers stay. I am adding a separate reader in this header that returns a map from serial to a struct holding both kinds of day and the mismatches. It selects JOURNAL_DAYS and JOURNAL_MISMATCHES once each over the date range, ordered so that each register's journal days come before its texts' days.

The audit then opens one read, looks up each register, and falls back to an empty record when a serial has no rows. Incomplete now tells the two kinds apart by d.Texts, not by the loop flag. Tests should pin down that findings match the old per-register behaviour, including texts' days and registers with no stored rows.